The supplier area of the app is still a placeholder page, so back-office staff cannot browse their suppliers. It needs a real suppliers screen that lists suppliers with their details. Long names or addresses should be cut with an ellipsis rather than breaking the layout.

This file defines a private ElidedLabel, a QLabel subclass that reports a zero minimum width and paints its text cut with Qt::ElideRight to its own width. The suppliers screen I'm building needs exactly the same behaviour for names, companies, emails and addresses that may run long. Copying the class a second time would leave two definitions to drift apart. So I'm moving it into core/widgets/ElidedLabel.h and including that header here. The local definition goes, and existing uses in this file stay as they are.

The shared header probably needs the same override of minimumSizeHint and the same paintEvent, so the current rows look no different. Elsewhere, /supplier gets routed to SuppliersScreen. The seed data gains richer supplier records, including an inactive one and one without a phone. Because of that, the receive-stock tests that count dropdown entries need their expected counts and names raised. The routing test should check that /supplier now resolves to SuppliersScreen.